The box simulator's stream server can fall silent, trickle or endlessly extend headers, and drop connections. It cannot corrupt the transport stream itself. Client tests need to damage the next stream chunk through a DAMAGE control command. The damage kinds are dropped packets, duplicated packets, a flagged discontinuity and a broken sync byte.

Today StreamServer holds the knobs that the control server can set: silent_ and headerMode_ as atomics. It passes them by reference into the StreamContext that every connection shares. No knob carries per-chunk damage, so a test cannot inject continuity errors or sync loss on demand. I am adding a DamageQueue member, damage_, next to the other knobs. A Damages() accessor lets ControlServer push parsed requests onto it and clear them on RESET. The constructor also has to pass damage_ into the context.

A queue fits better than another atomic mode flag. Each request is a one-shot action taken by whichever stream sends next, and several requests may be queued up. Because connections run concurrently, the queue probably needs its own locking, and that still needs a look. Tests should check three things. A queued damage lands on the next chunk, never on a stream's first one. RESET leaves no damage waiting. Each kind logs a DAMAGE line.